The object list stores its elements as bare pointers, and freeing them when the list owns them is done by hand. This is fragile now that a parsed response carries a list of operations around. Ownership should follow from how the list stores its elements. An owning list frees them, a non-owning one leaves them to their owner, and callers see the same accessors.

Today FItems is a vector of raw TObject pointers. Item returns FItems.at(pIndex), and Items casts each pointer to T*. Whether anything gets deleted depends on FOwnsObjects and on Clear, plus probably the destructor, handling it correctly. I want FItems to hold unique_ptr<TObject>. Item and Items then hand out .get(), so their callers do not change. Shared ownership would not fit, because SetOwnsObjects can change the ownership mode at any time. With unique_ptr, the non-owning path just needs to release each element instead of letting it be deleted. That means Clear, the destructor and any other code that drops elements from FItems need a look so that a non-owning list releases first.

The tricky case is AddObject. Its contract says that when it throws, nothing was appended and the caller still holds the element. If I wrap the pointer in a unique_ptr and push_back then fails on allocation, the element would be deleted. So I have to reserve capacity first, or release the element on failure. Tests should cover a few things. An owning Clear deletes its elements, and a non-owning Clear does not. A failed AddObject leaves the element alive. Items still yields the right T* in order.